Keeping a copy of a projects file that did not read whole is tied to the projects-folder code, which also handles the lock, and it only accepts a full write place. It should work from a plain file path, so it can be used and tested on its own.

Today `KeepAside` reads `file.Path` and hands the whole `WritePlace` to `KeepDamagedCopy`, which is declared in the projects-folder header next to `ProjectsFileLock` and `RemoveLeftoverTemporaries`. The copy only needs a location and the bytes, so I am moving `DamagedCopy` and `KeepDamagedCopy` into their own header, taking a path string. `KeepAside` then passes `file.Path`, the same path it already reads. I still need to confirm that this path is the one a link leads to, because the copy must be named after, and stored beside, that target. The projects-folder header comment will point to the new header.

Finding the first free "projects.damaged.N.iso" needs the folder's contents. I am adding a `NamesIn` helper to the file utilities that returns no names when the folder cannot be read. `KeepAside`'s handling of the result stays the same: it returns `copy.Error`, and otherwise clears `keepAsidePending_` and stores `keptAside_`. Tests should cover three cases: the first free N is chosen, an existing copy with identical bytes is reused instead of duplicated, and an unwritable folder returns an error.